The gauge port classes name their private members with an m_ prefix (m_address, m_socket, m_connectTimer, m_connecting, m_path, m_serial). The rest of the codebase uses the T-prefixed type names with F-prefixed fields. The inconsistency makes the port code look foreign next to the rest of the project and makes grep-based navigation unreliable. The Bluetooth, TCP and serial gauge ports, and the Bluetooth discovery class, should follow the F-prefix field convention. Behaviour must not change. Connect, timeout, error reporting and reads should work exactly as they do now.

The Bluetooth gauge port holds four private members: the address string, an RFCOMM QBluetoothSocket, a single-shot QTimer for the connect timeout, and a bool marking an in-progress connect. They are named m_address, m_socket, m_connectTimer and m_connecting. The TCP port has the same four with a QTcpSocket. The serial port has m_path and m_serial. The discovery class has m_monitorPause and m_monitor. The types already follow the T-prefix convention (TBluetoothGaugePort, TErrMsg, TPortSettings), so only the field names are out of step. I'm renaming them to FAddress, FSocket, FConnectTimer, FConnecting, FPath, FSerial, FMonitorPause and FMonitor.

The job is purely mechanical. I could leave the names and add a style note, or switch to trailing underscores, but the project convention is F-prefixed fields, so I'll match it and do every port class together. A half-migrated set of ports would be worse than either style on its own. Each rename touches the header declarations and the uses in the source file. The Bluetooth header keeps its initializer, FSocket{QBluetoothServiceInfo::RfcommProtocol}, and the default FConnecting = false.

I have to make sure no logic moves along with the names. In the Bluetooth constructor these things stay as they are:
- the readyRead → ReadAvailable hookup;
- the connected handler that clears the flag, stops the timer and reports state (true, 0);
- the errorOccurred handler, which sets the error text from the address and errorString and calls ConnectFailed(error + 2) only while connecting;
- the disconnected handler, which reports (false, 0) only when not connecting;
- the timeout handler, which bails out if not connecting and otherwise calls ConnectFailed(1).

Open still rejects a null QBluetoothAddress with emConnect. It still sets NoSecurity and connects to the SerialPort service UUID, and it still catches the case where the socket is already unconnected while the flag is still set. After that it starts the timer with ConnectTimeoutMs. Close still disconnects the disconnected signal before abort and reconnects it afterwards, so the abort does not report a spurious drop. Write, PurgeReceive, IsOpen, IsDisconnected and ReadAvailable only change the identifier they reference.

One edge case matters: the lambdas capture this and read the members through it. A rename that missed one spot would simply fail to compile, so the compiler is a good check. There is also a risk of a name clash. If a base class or a local already uses FSocket or FAddress, the new member could shadow it silently. I still need to check the base port class for fields with those names. The discovery class is a QObject subclass and uses connect unqualified, so FMonitor and FMonitorPause also need a look against anything inherited.

Beyond these files, anything that reaches into these members directly, such as friend test fixtures, would need updating too. The members are private, so probably nothing else does, but I'll grep for m_socket, m_address and the other old names across the tree after the edit to confirm none are left. The discovery file is gaining D-Bus includes and a BluezDeviceName helper in the same pass. That is separate from the rename, so I'll keep its review distinct.

Existing tests should pass unchanged, since the observable behaviour is the same. Still, they should pin down the connect-failure codes: the Bluetooth timeout reports error 1, Bluetooth socket errors report error + 2, and the TCP timeout reports SocketTimeoutError + 1. They should also check that Close emits no (false, 0) state report, and that an address which is not a Bluetooth address returns emConnect with the "not a Bluetooth address" text.